Tuning from a DX spot currently needs the whole panel context: status, options, link, display, commands, S-meter, prompt and log. That makes spot tuning awkward to call and to test alone. It should only need the receiver it actually tunes, with the same behaviour as today.

Today tune_from_spot takes a full PanelContext. ClusterSession passes its own context, and the spot-tuning test builds a PanelContext by hand from eight rig members each time it calls it. Tuning only acts on the radio, so carrying the log and everything else is noise. It also ties the tuning code to the panel's wiring. StationTuner has the same coupling. A receiver object owns status, options, link, display, commands, S-meter and prompt, and gets built alongside RadioCommands. If PanelContext carries it, callers can pass just that object: ClusterSession hands over c_.receiver, and StationTuner is built from *receiver_.

Every place that builds PanelContext has to add the receiver: the app, the bench, the day rig, the fuzzer and the test rigs. ReceiverRig probably needs a receiver member too. The test should still pin what it does now. Per model it checks the sideband, bandwidth and frequency lines sent, ignoring "M". For a released rig it checks that the first line is "H1" and that remote ends up true, so that taking control still works after moving to the receiver.